The test helper that signs packages with the minisign CLI always passes a trusted comment. So the updater is never tested against signatures carrying minisign's own default comment. I want tests able to sign without a comment, so the verifier is checked against what real minisign produces by default.

Today UpdatePeers::sign always builds a minisign command that includes "-t" followed by trusted_comment, so every test signature carries a comment we wrote, such as "version:1.1.0". When minisign is run without "-t", it writes its default comment: a "timestamp:" field, the file name, and "hashed" for the prehashed form, separated by tabs. Nothing in the tests covers that shape. I'll change the parameter to std::optional<std::string> and append "-t" and the comment only when one is given. The "-l" legacy flag stays as it is.

I prefer this to a sentinel empty string, because an empty trusted comment could be a legitimate case of its own. Callers change as well. The header declaration and its doc comment need updating. The end-to-end publish helper gets an optional comment that defaults to "version:1.1.0", so existing callers keep their behaviour. Tests should check that the default comment verifies in both the ED and Ed forms, and how that interacts with requiring a signed version.